AICH trees of files larger than 32 bits cannot be built deep enough. Node codes are 16 bits wide, and the depth limit assumes 32-bit file sizes. As a result, large files (up to 256 GiB) lose their deep nodes. Those nodes should be placed, found, stored in AICH.dat and read back correctly.

Today kMaxAICHTreeDepth is 16, and the comment says that covers any 32-bit file size, where at most 15 levels are used. Node ids are uint16_t, and Child refuses to create a child once id reaches 0x8000. A 256 GiB file's tree needs about 20 levels below the root, so node codes overflow 16 bits and the descent stops early. I am raising the limit to 24. That covers the 21 levels a 256 GiB file can use, with some headroom. It is kept as a bound and not removed, because descents still need a cap.

The id widens to uint32_t in the node, the stored node, InsertById and the AICH.dat parser (ParseUInt32). Recovery data still carries 16-bit ids, so WriteEntry must refuse any id above 0xFFFF rather than truncate it. A test should take a 256 GiB tree and check several things. A leaf id must be greater than 0xFFFF. The leaf must verify after its siblings are filled in. Export and import must round-trip, and so must AICH.dat. CreateRecoveryData must fail for that part.